The sync report now calls the file it updated the "list", matching the list-file vocabulary used elsewhere, and no longer uses the older "master" name. The end-of-sync summary must follow. It should still name the same saved file in the "continue" hint and in the change-log note.

EndOfSyncFor builds the closing message from a SyncReport. It takes the file name from r.master, both for the hint about continuing with the same file under "更新された介護事業所のみを取得する" and for the change-log fallback. When r.changeLog is empty, that fallback is ChangeLogOf(r.master). The report's field is being renamed to `list`, in line with ReadListFile, ChangeLogOf(list) and the keep-list tests. So this file no longer compiles until both uses read r.list. Keeping a second alias for the old name would only spread the split vocabulary, so I replace both uses directly. The message text and its conditions stay as they are.

The edge cases are unchanged. The change-log note appears only when there is no changeLogError and added + changed + closed is positive. An empty r.changeLog still falls back to the log beside the list. I should search for any other reader of the old field name. A test should check that the summary names the chosen list file and, with no explicit changeLog, its derived change-log path.